When a second server is started while another one already holds the port, the start fails. Before failing, though, it replaces the running server's published status block and then removes it on cleanup. That leaves the live server with no visible status. A start that cannot get the port should fail without touching the running server's status publication.

Right now EngineStart calls StartStatusPublication before OpenServerSocket. When the socket can't be opened (EADDRINUSE, EACCES), UndoStart(true) stops the publication it just started. If another server is already running, that publication probably overwrote the running server's block, and stopping it removes that block too. So the failed start damages the running server. Changing how UndoStart cleans up wouldn't help, because by then the block has already been replaced. The fix is in the ordering. I take the port first. If that fails, I call UndoStart(false) and publication is never touched. Only after the socket is held do I start publication, and if that fails I still undo with false. The existing comment about refusing a start without a socket moves along with the socket call and gets the reason for the new order added to it.

In the FailedStartsAreUndone test, the "port in use" and "no permission" cases must now expect only "reports on", "reports off", "close source", with no publication start or stop. The "publication fails" case should keep its current sequence. I'll add a comment in the test table saying the port comes first.